RepaintProbe in the UI tests does nothing until someone calls Start(), so every test needs an extra call and a forgotten one silently measures nothing. The probe should begin repainting and timing as soon as it is constructed, so no test can leave it idle.

Today RepaintProbe's constructor only wires the QTimer timeout to widget_->update(). The clock and the 20 ms timer start in a separate Start(). In this configuration view test file, two tests build a probe and call probe.Start() on the next line. Nothing happens between construction and that call, so the split adds nothing. It only leaves room for a test to forget Start() and then get no paints and no gap measurement.

I am folding clock_.start() and timer_.start(20) into the constructor and deleting Start(). I am also changing the class comment to say the probe repaints from its construction to Stop(). A start-on-demand flag would keep the same trap, so I am not adding one. Both probe.Start() calls in this file have to go, since the method no longer exists. Other test files that use the probe still need a look for the same call. The tests should still pin down the current behaviour: the onPaint callbacks record the bar rows and disabled controls while the update runs, and they catch engine.busy() after the click.